A screen reader user on the main window hears only a name for each control: the caption for the three buttons, the address for the web label, and a short spoken name such as "Folders" or "Drives" for the lists and the text box. Nothing tells them what a control is for or does: that Enter opens a folder, that Scan fills the text box, or that the label opens the maker's web page. Each of the eight controls should also give a short description of its purpose for assistive technology to read, so the tool can be used without sight.

The main window's design is a table of eight toolkit::ControlDesign entries. Each one gives the control's kind, name, position and size in twips, tab index, caption, and, for controls without a caption, a spoken name. The web label has two more fields after that: an unnamed value left as {} and the color toolkit::color::MenuText. A screen reader gets a name for every control, but no field says what a control does. That is the gap: for dirNames or lblWeb the name alone does not tell a listener that Enter opens a folder or that activating the label opens a browser.

I will give every control a description field right after the spoken name and fill it in on all eight rows. I am not folding the purpose into the spoken name. A long name would be read out every time focus lands on the control, and it would blur the label the screen reader uses to identify it. A separate description maps onto the accessible description, which readers speak after the name or on request. The buttons have a caption, so their spoken name stays {}, and the description comes after it. The label's text is MakerAddress, which says where the link goes but not that it opens a browser, so its description says that.

The description goes in before the label's remaining {} and the color. That changes every later position in aggregate initialization. So ControlDesign probably needs the new member declared between the spoken name and that unnamed field, and it needs a check that nothing else builds these entries by position and would now put a color in the wrong slot. Whatever code turns a ControlDesign into a live control and sets its accessible name also has to pass the description through, and that still needs a look. The header comment should say what the new column means. The column comment in the table also changes.

A test should check that all eight entries have a non-empty description. It should check that lblWeb still has MenuText as its color and an empty field before it. It should check that the spoken names and captions are unchanged. If the toolkit exposes the accessible description of a created control, another test should confirm that the text reaches it, for example that cmdScan reports "Puts the names of the open folder's files in the text box".